The estimate of the largest picture a HEIF file makes libheif allocate or decode comes out too low for some files. A grid is counted only by its canvas, but libheif decodes every tile whole, so 3 x 2 tiles of 128 x 128 cost more than a 300 x 200 canvas. The iloc reading also disagrees with libheif: it reads extent indices in version 1 and accepts field sizes libheif ignores. The estimate should follow what libheif actually does, so callers can reject oversized files before decoding them. The tests should fix both expectations.

Today largestDeclaredPicture takes the maximum over items. A grid contributes canvasPixels of its record, an overlay its canvas, and hvc1 and av01 items the frames their streams and configuration boxes declare. For the grid case in the test, that is 300 * 200. libheif does not stop at the canvas, though. It decodes each tile at its full coded size, so a 300 x 200 canvas tiled by 128 x 128 pieces costs 3 columns times 2 rows of 128 * 128, which is larger. The estimate should therefore track the canvas, the largest coded frame and the tile count separately. The count comes from the record's rows and columns bytes, each plus one. Combining the count with the tile frame probably gives the grid's decode cost. The test's expectation for "grid" becomes 6 * 128 * 128, and its comment should say why it now exceeds the canvas.

The second issue is in readLocations. It reads an extent index whenever the version is at least 1, and it reads base, offset and length fields at any declared size. libheif 1.15 reads indices only from version 2 on, and it takes any field that is not 4 or 8 bytes as 0 without consuming bytes. If we read an index libheif skips, every later offset shifts, and we end up measuring different bytes than libheif decodes. Going all the way, the index size becomes version >= 2, and every field goes through a helper that reads only 4- or 8-byte widths. Simply dropping index reading would break version 2 files.

While I'm aligning with libheif, I also want to stop taking only the first hvcC or av1C property and the first ipma box. libheif may take any of several duplicate properties and joins the entries of every ipma box. The safe estimate is the maximum over all of them.

To test the iloc change, I'm giving gridRecordInIdat a parameter for the base-and-index byte, defaulting to 0x40 so the existing cases keep their meaning. The new case uses 0x44, a 4-byte index size, in version 1 with start 1. If the index were wrongly consumed, the offset and length would be read four bytes late and the record would land elsewhere. Reading it as libheif does yields the same 0x2800 * 0x1800 as the plain start-1 case. The existing cases stay as they are: within the box it is 40 * 24, and past the header's length it is 0.

Edge cases I keep in mind are a grid record shorter than kGridSizesAt, which should contribute no tile count, and field sizes such as 0, which now read nothing instead of a zero-width number. Duplicate-property and multiple-ipma cases deserve tests of their own. The header comment describing what the function counts also needs to mention the tiles.